The history drop-down shows only the input line of each entry, so a user who opens it cannot see the result that line gave. Each row should show its result at the right, a screen reader should hear the input and result together, and choosing a row should still insert only the input. With tens of thousands of entries, opening and closing the list has to stay quick.

Today the combo `cmbLista` lists the input lines alone. The results live elsewhere, probably in `lstRezultat`, which is why `InputView` is also going to be handed `m_ws.lstRezultat`. A directive such as "#fix 1" has no result, so its row has to stay empty at the right. The accessible name of each row should be "input = result", or just the input when there is no result. The text the combo inserts must not change: picking "2+2" puts "2+2" in the line, never "2+2 = 4". A delegate that paints the result is better than rewriting the item text, because it leaves the inserted text alone.

The risk is cost. If the list measures or lays out every row, 100,000 entries will make the popup slow. So I want uniform row sizes: measure one row and draw only the rows in view. A benchmark pins this down. It loads the `kLines` example, then opens the popup, repaints the viewport and closes it, and fails if the count is not `kLines`. A GUI test checks that the right of each row has something drawn only when the row has a result, checks the spoken names, and checks that End then Return inserts the input alone.